Several tests need to run a piece of code on a thread with a stack of a chosen size. Each of them repeats the same raw pthread setup: init attributes, set the stack size, create, join, destroy. That setup is noisy, easy to get slightly wrong, and ties the tests to pthread. The tests should say only which stack size they want and which code to run on it.

In the call test, the check that recursion through native code stops before the thread's stack runs out has two cases. The main thread calls `recurse(&outcome)` directly. For a 512 KiB stack, the test builds pthread attributes, sets the size, creates a thread running `recurse` with `&outcome`, joins it and destroys the attributes. The syntax-tree test and the limits test repeat that sequence with their own captureless trampolines. The limits test even folds its stack padding into the thread body. A shared helper that takes a size and a callable removes the trampolines and the pthread include from each test. I am calling it `test::RunOnStackOf` in `StackThread.h`.

`recurse` keeps its current signature because the lambda just calls it. The helper probably needs to keep the old assertions that attribute setup and creation succeed, and it must join before returning so `outcome` and `deepest` are filled when the expectations run. The expectations stay the same: the message is "stack overflow", the location is "InvokeInternal", and `deepest` is greater than 1. Those expectations should still pass on the 512 KiB thread.